Tests that run a whole Game on top of the headless shell each carry their own copy of the same boilerplate. That copy holds a file-scope current pointer, a tick callback that draws through it, a unique_ptr member, and a TearDown that clears the pointer and resets the game. The menu layout and page change tests should share one fixture that owns starting and tearing down the game, so new tests don't copy this again.

Today MenuLayoutTest derives from shelltest::ShellTest and keeps a file-scope Game* current plus a tick() that calls current->draw(). In SetUp it makes the game, points current at it and calls game->init(tick). TearDown then nulls current, resets the game, and only after that calls ShellTest::TearDown. The page change test repeats this almost word for word. The only difference is that it builds the game inside the test body, after plat::init and after writing its config. So the pattern is plain duplication, and the order matters: the callback must stop reaching the game before the game is destroyed, and the game must be gone before the shell's own teardown runs.

I want a shelltest::GameTest fixture that derives from ShellTest and owns the game member, the tick hook and that teardown order. It should expose a startGame() that a test calls once its files are written. That step can't happen in the fixture's own SetUp, because MenuLayoutTest writes bitmaps, filepaths.cfg and config.cfg first, and the page change test needs plat::init to run earlier. MenuLayoutTest then just switches its base, calls GameTest::SetUp and startGame(), and drops its TearDown and member. titleY() keeps reading game->menu, so the member has to stay accessible to subclasses. PageChangeTest becomes an alias, and its <memory> include can go. The existing tests are the check: they should pass unchanged, including across repeated fixtures, where a stale current pointer would show up.